After a crash, opening a database applies whatever write-ahead log or rollback journal sits beside it. A log that is not the file's own, such as one restored with a backup or set aside and put back later, gets applied just the same and can corrupt the file. The lock file already records the database's own write series. It should also record which log the file was last writing, or that none is outstanding. Then an opening after a crash can tell the file's own log from a stray one and apply only the former.

Today the recording VFS wraps only files opened with SQLITE_OPEN_MAIN_DB. Its recordedMethods mark each write series in the lock file and settle it after a sync. Every other file, the -wal and -journal logs included, goes straight to the unix VFS. Deletions are not intercepted either. The record therefore says nothing about which log belongs to the file. A log that is present after a crash is indistinguishable from one that came from a backup or was put back by hand, and the crash-time judgement cannot refuse it.

The identity is in the log's own header. For a WAL, that is the page size, checkpoint sequence and salts, which change at every restart of the log. For a journal, it is the nonce, sizes and page size, which change with every transaction. So I wrap logs as well. Each log gets the same RecordedFile layout, with its own method table, loggedMethods. Its path field holds the database's path, so the lock file it opens is the database's. A new logKind field says whether it is a WAL or a journal. In LoggedWrite, a write at offset 0 whose bytes parse as a header through DbLogRecord::IdOfWrittenHeader is held back until DbLogRecord::MarkLog has recorded that identity in the lock file, synced. If there is no lock file descriptor, or the mark fails, the write returns SQLITE_IOERR_WRITE. This matches how a database file without a lock file is already treated as read-only. Everything else in a log passes through. Truncate, sync, unlock and file control must not reuse the Recorded variants, because those presumably drive the database's series bookkeeping. They get plain forwarding wrappers instead. Close, read, locks, shm and fetch can be reused unchanged.

The other half is recording that no log is outstanding. SQLite deletes a log once its contents are in the file: the WAL after the closing checkpoint, the journal after commit or rollback. So I add xDelete on the VFS as RecordedDelete. When the name ends in -wal or -journal, it marks that kind of log as none before forwarding the delete to the unix VFS. If the process dies between the mark and the unlink, the leftover log holds nothing the file lacks, so refusing it is harmless. The lock file is opened without O_CREAT, with O_NOFOLLOW and O_NONBLOCK, and used only if fstat shows a regular file. A delete must not create a lock file or follow a link, and a failed mark must not stop the deletion.

Recognising a log relies on the name. OpenRecorded looks at the SQLITE_OPEN_WAL or SQLITE_OPEN_MAIN_JOURNAL flags and strips the suffix with LogOf. The name must be longer than the suffix, so a bare "-wal" is not taken as a log. A name that carries the flag but not the suffix falls back to the plain unix file, since there is no database path to derive a lock file from. Temp and statement journals keep passing through as before.

This relies on DbLogRecord gaining the log identities in the record, with MarkLog taking a record-lock byte because the log's writer and the checkpointing connection can change the record concurrently. It also relies on a format bump that still reads earlier records with the logs unknown. That work is in progress alongside. The judge itself, DbLogJudge, then compares the identity on disk against the record.

Tests should pin down several things. First, a WAL's first header write records its identity before the bytes reach disk. Second, a new WAL restart with fresh salts replaces the recorded identity. Third, the same holds for a journal's nonce. Fourth, a header write without a lock file fails. Fifth, deleting a log records none, and deleting with no lock file present creates none. Finally, a log restored after deletion, or one whose header differs from the record, is judged not the file's.